Presets now hold their colour-cube tables in a packed form rather than as an array of entries. When the cube editor's reset button restores the default from such a preset, the table currently ends up empty. A reset should bring back the default's colours, whichever form the default is stored in.

In PopAdjCubeBase::onRightButton, each table is reset by taking table["def"].arrayPtr(). If that is null, an empty ValueArray is written. A packed default is not an array, so arrayPtr() yields null and the reset silently clears the cube data. The dimension reset beside it still works, so the two records stop agreeing. Rather than branching on packed versus array here, I'll use colorTableEntries from the shared color_table header. The data view already edits the table through it. It returns the entries for either form, or nothing, and I'll keep value_or(ValueArray{}) so a missing or unreadable default still gives an empty table as before. The reset then writes entries, not the packed blob, which matches how edits turn packed tables into entries.

A test should set "def" to a packed table of 8 entries and tap the right button. It should then check that "value" has 8 entries and that entry 7 equals the packed colour.